Reading the device clock when the device refuses the request currently looks like a clock that was never set. Setting the clock reports success even when the device refuses and keeps its old time. Both calls should report the device's refusal so callers aren't misled.

Right now getDateTime only checks the return value of send. If that is zero, it calls takeU32 on the record and turns a zero into an invalid QDateTime. When the device answers with a non-zero rec.status, the reply probably carries no time. The read then yields zero or garbage, and zero shows up as "never set". setDateTime has the same gap. It returns only ret from the SET_DATETIME send and ignores rec.status, so a refused set looks like success. The follow-up GET_DATETIME into check is left alone.

The fix is to return rec.status from getDateTime before touching the payload. In setDateTime, a transport error keeps priority, and otherwise the status is returned. Callers that treat any non-zero return as failure still work. Whether any caller reads specific codes needs a look. Tests should cover a refused get, which must leave out untouched and return the status, and a refused set, which must return non-zero.